Argument pushes in the script virtual machine always go through the ordinary handlers. A Push of a local or a literal number, and a PushR of a local or of an array element, take the slow general path even when nothing unusual is happening. Calls are frequent, so this cost adds up. These common pushes should take the fast path as other quickened instructions already do. They must still behave exactly as the ordinary handlers do for strings, type changes under a callee, and runs cut partway through.

The quickened run loop already has fast forms for moves, negation, logical not/and/or and jumps, each reached through the QuickLabels table. Push and PushR get no quick form, so every argument push falls through to Q_ORDINARY. The plan is four new forms. QUICK_PUSH_L and QUICK_PUSH_K go to Push when the source is a local or a literal. QUICK_PUSHR_L and QUICK_PUSHR_E go to PushR when the source is a local or an element. Quicken assigns them from the existing Dest classification (0, 1, 4). Each form needs a label in the table, and the static_assert against QUICK_COUNT enforces that.

Each quick form only covers the plain case and falls back to Q_ORDINARY for anything else. That avoids copying the whole push logic. For a value push, I check Room against QuickReach first. I refuse anything whose type is past OP_TYPE_FLOAT, so strings and other owning values go the ordinary way. PushPlainNumber can also decline. For PushR of a local, the stack index is the operand index plus Frame, and PushPlainStackRef may decline. For PushR of an element, QuickElement must resolve the element with no report. Only then does PushPlainElementRef build the same reference MakeReference would. I still need to confirm in the stack code that these helpers refuse in exactly the cases where the ordinary path would do something more.

The test should cover these cases. A caller pushes a float literal and a local, then calls a two-parameter function. It then turns the local into the string "7" and pushes it again, so the fallback runs. Subtraction makes argument order visible. The existing by-reference cases still cover PushR of a local and of an element, including runs cut every few cycles. All of it should match the ordinary handlers.